The engine's validation reaches back into the user interface: it reads the list box, rewrites the target path, clears the directory checkboxes and moves focus through UserInterface calls. Every front end, including test doubles, must implement these hooks. Validation should report its outcome instead, and let each front end present it in its own way.

Today UserInterface declares FocusSetting, ListItems, SetTargetPath and ClearDirectoryTargets. The engine calls them during validation and conversion. ScriptedUi in this test file fakes them by recording focused (page, key) pairs, target_path_set and a counter for cleared directory targets, and by returning list_items. The same hooks are stubbed in QuietUserInterface and ConsoleUi and forwarded in QtUserInterface. I am moving to a verdict that validation returns: accepted, refused with a message, page and key, or a question with a proposed change, plus a flag for a changed target path. MainWindow::TakeVerdict acts on that verdict and returns true when a question is answered yes, so its caller reruns. The list items reach the engine through app.list_items in CollectSettings. So the four virtuals go away, and with them the scripted fakes and the recorded fields here. ConsoleUi keeps FocusSetting as a plain method.

Tests that used to assert on focused or target_path_set should now assert on the fields of the returned verdict. A few cases need pinning down: a refusal names the right page and key, a yes to kDropDirectoryTargets applies the change and the rerun succeeds, and the list-mode targets come from the settings rather than from the UI.